In the simulated FTDI chip used by the tests, the test thread moves the ECU clock and pushes unasked ECU bytes directly on the ECU. Meanwhile the reader threads read the clock and the line from their own threads. This is racy. Those moves should happen under the chip's lock so that readers see a consistent state.

Today FtdiChipUsb installs a line tap on the SimulatedEcu, and that tap takes m_lock before calling naLinha and notifying m_mudou. Tests such as the LibFtdiNoChip unasked-bytes cases call ecu.advanceToUs and ecu.sendUnasked straight from the test thread, with no lock. The reader threads, however, read the clock and the line under m_lock. So the clock moves and the unasked bytes land without the lock held, and a reader can see them half-done.

I'm giving the chip its own advanceToUs and sendUnasked. Each takes m_lock and forwards to the ECU. advanceToUs also notifies m_mudou so that waiting readers wake up. The tap is then always called from inside sendUnasked, which already holds the lock. That means the tap must stop locking on its own, or the non-recursive mutex would deadlock. I'll note that assumption next to the tap. I'll also document the rule in the header comment. The tests must switch to usb.advanceToUs(usb.sendUnasked(...)). The existing unasked-bytes and host-queue tests should then pass without the race.